The options sheet has two gaps. Its second page does not say which address store the program uses: the local "formadr.dat" or a database server configured under "Adressdatenbank" in data.ini. That page should show the file name or the server's host and port, without the user name, as read-only text. Also, when OK cannot write data.ini, the user should see a message naming the file and the sheet should stay open with what was typed. Once the cause is gone, OK should store all values in one write, not one key at a time.

The options sheet today shows the offsets on the first page and the fee on the second, and among other things the existing tests pin two: Cancel writes nothing, and Cancel after edits leaves data.ini as it was. Nothing on either page tells the user whether addresses come from the local file or from a server. How OK behaves when the write fails is also unspecified. It probably writes each key through its own CDataIni call and closes regardless, so a failure is lost along with what was typed.

For the store name I want a plain text item on the second page, not an edit. The "Adressdatenbank" value is a connection string of the form "host=… port=… dbname=… user=…", and the sheet is not the place to change it. I only extract host and port and show them as Server „host:port“, with the cp1252 quote characters the rest of the UI uses. Without the key the text names formadr.dat. The user part of the string must not appear. The test checks that "user" is absent from the text in both cases, not only in the server case.

For saving, the natural path the code suggests is to keep calling WriteString for each value. That produces three separate writes of data.ini. A failure halfway leaves a mix of old and new values, and there is no single point to report the error. The sender dialog is moving to one write per OK, where a new file is renamed into place and nothing is written onto the file itself. The options sheet should use the same mechanism: collect JUSTIFY_X, JUSTIFY_Y and Gebuehr, write once, and on failure show a message that names the full path of data.ini. OK must then refuse to close the sheet, and both pages have to keep their current values, including the one on the page that is not visible.

The edge cases worth care are these. The failure should come from something a test can set up without privileges, and a directory standing where data.ini belongs does that. The message box must appear exactly once per failed OK. After the cause is removed, the second OK has to succeed from the same sheet instance, with no stale error state. The fee is typed as "2,75" and must be stored as 275. JUSTIFY_Y stays 0 because it is never touched, but it is still written.

The test for the store name loops over two cases: no key, then a key with host, port, database and user. In each case it opens the second tab, finds the text item, checks the expected fragment and the absence of "user", and cancels. It also takes a screenshot in the server case. The failure test types 7 into the horizontal offset and 2,75 into the fee, then presses OK with the directory in place. It records that the window is still visible, that the fee text is "2,75" and that page 0's offsetX is 7. It then removes the directory, clears the folder events and presses OK again.

Afterwards the test asserts that RunOptionsSheet returns true and that exactly one message was shown, containing the full path of data.ini. It also asserts exactly one moved-to event for data.ini and the exact file content "[GLOBAL]\r\nJUSTIFY_X=7\r\nJUSTIFY_Y=0\r\nGebuehr=275\r\n". The new tests need the message box answers helper, the folder events watcher and the owner-draw button header.